The rule for choosing where temporary files go ($TMPDIR when set and non-empty, else /tmp) is written out separately in the HTTP spill code and in the test helper that writes variable files. Both spots should follow one shared rule so they cannot drift apart.

Right now Spill::Append builds its mkostemp template from a file-local TempDirectory() in the anonymous namespace. That helper reads TMPDIR with std::getenv and falls back to "/tmp" when the variable is unset or empty. The TempFiles helper in the tests does the same thing inline with ::getenv. The two happen to agree today, but only by coincidence. I'll move the helper into the io header next to WriteAll as an inline io::TempDirectory() with the same behaviour. Then the spill code calls io::TempDirectory() and no longer needs its own copy. Its <cstdlib> include can go, because the header now pulls that in.

The behaviour has to stay exactly the same. An empty TMPDIR still means "/tmp". A relative TMPDIR is returned as it is. TempFiles keeps its own step that turns a relative path absolute, and Spill still passes whatever it gets. A test should check the unset, empty and set cases against the shared function. Other hand-rolled TMPDIR lookups may still be around and need a look.